Saving a panel never reports whether its file was actually written. Save clears nothing and Save As does not adopt the new file. Also, nothing asks about unsaved changes before a panel is replaced. Save should know whether it succeeded, so the panel is marked unmodified and the new file adopted only when the write worked.

Today savePanelInfo, the .vp2 writer, builds the text and calls writePanelFile. It throws away the bool that writePanelFile returns, and saveByjson does the same. So saveorSaveAs and saveAs cannot tell a successful write from a failed one. A prompt that asks to save changes before opening another file would have no way to know whether it is safe to discard the panel. I plan to keep a member flag that each save sets from writePanelFile's result. The save functions stay void and keep their many call sites unchanged. Changing their return types would mean touching every caller.

The flag must be cleared at the top of savePanelInfo, before the early return for an empty panel. Otherwise a stale true from an earlier save would leak through. The same applies to saveByjson and the two dialog commands. A cancelled dialog yields an empty name, and writePanelFile probably fails on it, which leaves the flag false. A test should pin down these cases:
- the flag is false after a save with no panel,
- the flag is false after a failed write,
- the flag is true only after a real write.